In the HTML page viewer, pressing Enter in the search line should only move to the next match. It must never also open the print preview, as a default button would. The current test cannot tell whether a preview opened, so a regression would go unnoticed. Enter in a dialog should never press a button the user did not choose.

The test for the unwritable page already presses Return in "ValueFind" and checks that the selected text is "фидер". Its only guard against a print preview is `QVERIFY(v.isVisible())`. That proves nothing, because a preview dialog running its own event loop leaves the view visible underneath. If Enter also reaches a button, probably an autoDefault push button such as the print one, the preview would block the key click, and the test would hang instead of failing. The same Enter-presses-a-button problem shows up in the table editor and the object name field. Whatever fix goes into the view, most likely making its buttons not default, the test has to pin the behaviour itself.

So I show the view first, then queue a zero-delay `QTimer::singleShot`. It looks at `QApplication::activeModalWidget()`, and if that is a `QPrintPreviewDialog`, it records the fact and rejects the dialog. The test can then never hang. After the click I wait briefly with `qWait` so a non-blocking open still gets caught. I then assert that no preview opened, that the match is selected and that the view stays visible.